The program's monitoring state lives in two places: the file-command host reports its own monitor flag, and the studio keeps a separate one that tests set by writing the raw field directly. We want a single source of truth that every command and test reads, so the two cannot drift apart.

Right now the tests turn monitoring on by assigning studio->monitor.MonitorOn = 1, or 0, straight into the studio state. The file commands also ask FileCommandHost::MonitorOn(), so the fake host carries its own bool, and one file-commands test checks that either flag alone triggers the refusal. Once the host method goes away, the studio is the only authority. I want tests to stop depending on how that field is stored, since it is probably going to be reached through the compiler side rather than poked directly. So every test that enters or leaves monitoring goes through one shared test-support helper that sets the flag on the studio.

In this screens fixture the flag is still set after PlcModel and SetDeviceMap, as it is today, so setup order is unchanged. Nothing else in the fixture has to move. Other suites need the same swap: keyboard, row-block, device commands, refusal, operand entry, selection, view, dump and watch. The file-commands test then counts 4 refusals instead of 5, because the separate "studio flag counts as well" case no longer exists. The tests should still show that monitor-mode behaviour, and the refusals it causes, appear whenever the studio flag is on.